The fast ticket window keeps the name, time and total boxes after it is cut down to the count selector, but it hides their labels. A user then sees three unlabelled fields and cannot tell which is which. The boxes that remain should keep their labels, and the test should check that they do.

The cut-down test for the fast ticket frame covers the form before and after a check. It checks that the list and control widgets are hidden, that Largest, Confirm and Cancel are shown, and that the name box is disabled at a fixed 690 by 430 size. Nothing in it looks at kNameLabel, kTimeLabel or kTotalLabel. The frame's constructor passes those label ids to cutDown along with everything else, so the labels vanish while their boxes stay. The fix in the frame is to leave those labels out of the cutDown call and add them to the set that is explicitly made visible. Dropping them from cutDown alone is probably not enough, because the other ids that must stay are made visible one by one.

In the test, I add a loop that asserts each of the three labels is shown, with a message that names the rule. That pins the behaviour so a later trim of the form cannot quietly drop them again. Showing is hard to judge by ids alone, so I also add an optional screenshot. When VEZ_SHOT is set, the test shows the frame, processes events and saves a grab to the given path. When the variable is unset, nothing changes.